The mail reading tests only check what ends up in the reading window, not what the reader says to the POP server. A reading should log in, find the mail by its unique id, fetch that one mail and quit, with no count and no header fetches. Without a test for that, a regression could slip through while the mail handlers' error handling is reworked. The "another program deletes a mail" setup is also copied across test files and should be written once.

Today APlainPartThenAnHtmlPart runs the check and the reading through Read(0), then asserts the window text, the sender caption and so on. Nothing records the exchange with the server, so a reading that sent STAT, or one TOP per mail, or fetched the wrong number would still pass as long as the text came out right. I'm about to fold the duplicated try/catch blocks in Button5Click, Afficherladebutdumessage1Click and SupprimerEmaildemonserveur1Click into one guarded runner. That is exactly when I want the command sequences pinned.

I'll spell out the steps instead of calling Read(0): click Button5 and select row 0 while still pointed at the real server, then put a RecordingProxy in front of the server and point the account at it just before clicking LirelEmailenModeTexte1. That way the proxy sees only the reading, and I can expect exactly USER marie, PASS s3cret, UIDL, RETR 1, QUIT. Afterwards I point the account back at the server so the rest of the test behaves as before. I'd rather not add the proxy to Read itself, since other tests probably use it and gain nothing from the extra setup.

AMailDeletedMeanwhileIsNotTakenForAnother opens a second Pop3Client inline to delete mail 1. The deletion test in the other file has the same block. I'll move it into the shared MailTest fixture as DeleteElsewhere(number) and call it from both places. The test itself keeps the same expectations: empty text and the "no longer on your server" message.